The platform layer is written in PascalCase for its free functions and member functions, such as PrepareEnvironment, TimeOfDay, SetStayOnTop and Show. The Qt code it calls and overrides uses lowerCamelCase, so every call site mixes two styles, for example `Show(window)` next to `window->showNormal()`. I want the functions of the platform interfaces, their Qt implementation, the helpers around them and their callers to follow Qt's lowerCamelCase. Behaviour must not change. Keeping to one convention makes the code easier to read and review, and stops new code from guessing which style applies.

Today the Qt-backed platform class and its helpers use PascalCase names. That covers the overrides of the abstract interfaces (TimeOfDay, WallMs, BootId, SinceBoot, After, Pos, SetPos, Primary, VirtualDesktop, Ask, Tell, Show, Raise, Alert, Add, Modify, Notify, Withdraw, and others), the free functions in the platform namespace (PrepareEnvironment, ExecutableFolder, HomeFolder, UserConfigHome, AutostartEntryText), and the file-local helpers in anonymous namespaces (WhileOpeningDisplay, KeepQuestionAbove, ApplyStayOnTop, HoldBackOnTop, OnTopOnceOnScreen, GiveBackOnTop, MoveStarter::Finish). The objects it works with follow the same style: SingleInstance has Release and Listen, DesktopNotifications has Notify, Withdraw and WithdrawAllNow, and WaylandActivation has Offer, Activate and the static Native. Around all of this sits Qt, where everything is camelCase. The only reason for the change is that mix of styles. No behaviour is wrong.

I rename everything to lowerCamelCase in one step, not piece by piece. The abstract interfaces (Clock, Cursor, Screens, Questions, Files and the rest) declare pure virtuals that QtPlatform overrides with `override`. If I renamed only the implementation, the build would fail, and renaming only the interface would break it the same way. So the interface headers, the QtPlatform header and this file all move together. The collaborator classes have to follow too, along with every caller elsewhere and other helpers, such as the main window's (programIcon, steadyPalette, keyOf, iconInSizes, toQColor, useDesignBitmaps). Test fakes that implement these interfaces probably need the same renames, and I still need to look for them.

One name has to stay as it is. The tray's Delete cannot become `delete`, because that is a keyword, so QtPlatform::Delete keeps its capital letter. That leaves one odd name out. I could choose a different verb, but that would change meaning and not only spelling, so I leave it and may revisit it separately.

Lowercase names can now collide with Qt members or C library functions, and I have to check each one. QtPlatform is not a QWidget, so members named show, raise, pos and width hide nothing. Inside raise, `window->raise()` is still the QWidget call on the argument. Inside alert, an unqualified `show(window)` resolves to the member, as it should. In setPos, the parameter named pos shadows the member function pos, which is harmless because the body only passes the parameter to QCursor::setPos. The file-system members remove and rename now share names with the C functions. Any place in the implementation that means the C library versions should use `::rename` or `::remove` explicitly. I still need to check that, since member lookup would otherwise pick the class's own function. Functions that already call the POSIX API, like `::close` in the destructor, are already qualified.

I also want to keep the non-function names stable. Property strings such as kOnTop's value, the OnTopOnceExposed object name and the connected signals are unchanged. Only function identifiers move. A stray string-based lookup that goes through one of the renamed functions would fail silently, so I will search for string uses of the old names as well as code uses.

For testing, a successful build is most of the proof. Every `override` that no longer matches an interface function is a compile error, so a full build of the program and its tests catches missed renames in implementers and fakes. Beyond that, the existing tests should pass unchanged. In particular, I would check the stay-on-top hold-back-and-restore path, the tray's Delete, and the file replace, rename and remove behaviour, so that no call has quietly bound to a different function.